The table editor's Save, Delete and Add commands misreport or do the wrong thing in several cases. Save writes to whichever grid row is selected, not the row the edit area was loaded from. On an empty grid it claims "数据信息修改成功!" and logs a change that never happened. Deleting the query's totals row is not refused. An add whose row was stored but whose log row failed gives no clear word that the row is stored. Empty required fields and over-long text are accepted. Error messages do not name the field or the reason, and the bulk-delete question does not say how many rows will go.

Today Save in the editor takes its target from the dataset's current record. The edit area, though, is filled when a grid cell is clicked, and the selection can move afterwards through an arrow key or a delete, while the typed text stays. That mismatch lets a user overwrite the wrong row. The old empty-grid test shows the other side of it: with nothing loaded, Save wrote nothing, yet it reported "数据信息修改成功!" and left a 修改 log row. I want the edit area to remember the key of the row it was loaded from. The editor will expose it, probably as loadedKey(), and show it in the tab title as "数据编辑区（编号N）". Save then updates that key and nothing else.

I could also block grid navigation while the edit area holds unsaved text, which the form's current-record model seems to invite. That would fight normal browsing, and a delete moves the selection anyway. Keeping the key is simpler and closes both paths. The test needs three rows, a click on 丙, the text changed to 改, then Down to 乙, and in one variant a delete that leaves 甲 selected. After Save the row with the loaded key holds 改, 甲 is still there once, no message appears, and exactly one 修改 row is logged.

Edge cases for Save come from the key. With no row loaded, whether the grid is empty or nothing was clicked, Save says "编辑区中没有要修改的数据，没有修改!". If the row was deleted underneath, it says "编号为%1的数据已经不存在，没有修改!". The totals row that a query appends has key 0, so loading it counts as nothing loaded. In every one of these cases no rows change, no 丁 appears, nothing is logged, and Edit2 does not claim success. I only check the first line of each message, because I want messages to carry a second line naming the field and the reason.

That second line also applies to validation. The existing bad-number add keeps its fixed first line and gains a line mentioning 数量. For fields whose 允许为空 is off, an empty or all-blank value is rejected on add and on save, with 名称 and 不允许为空 on the second line. Text boxes get maxLength from the field width, so typing abcdef into a width-4 field leaves abcd. Nothing is written and nothing is logged.

Deletes need two changes. Deleting the totals row is refused with "合计行不是表格中的数据，不能删除!", and neither the table nor the log changes. The condition-based delete question gains a second line, "共有2条数据将被删除。" in the test. Cancel must now keep all three rows, so the existing test pushes a Cancel answer first and then repeats the delete. The failure message there keeps its first line, so I compare only that line. The other test of "或者" with a range checks the same question text.

Finally, an add can succeed in the table while the log insert fails. I can force that by dropping Bd_系统日志. The message has to say the row was stored and must not be added again, with the database error naming 系统日志 on the next line. The test also checks that the grid still shows the one stored row. Other files' tests change with the same message conventions, and the shared rig needs field(), createTable, addRow and scalar helpers for the required-field table; I still need to check what already exists.